When a folder holds two templates with the same name but different extensions, such as 同名.ott and 同名.dotx, the list shows two identical captions. Their tooltips and what a screen reader announces are identical too, so there is no way to tell which entry is which before opening one. The tooltip and the accessible description of each template should give the whole name, extension included. Big5 names should still read as decoded text. A caption that is elided to two lines should still have its full name, with extension, available in the tooltip.

Today the template rows give each item only its caption, which is the name without its extension. The item source has no separate hook for the tooltip or the accessibility description, so both fall back to the same text. The source is going to gain a virtual `Description` that defaults to `Text`. For template rows I want to override it. Otherwise two files that differ only in extension stay indistinguishable everywhere a user could look.

I'll build the description from `Text(row)` rather than from the raw file name, then add a dot and the extension as it stands on disk. `Text` is what turns a Big5 name into readable text for the caption, so reusing it keeps 活動企劃 readable in the tooltip as well. The raw bytes would not be. The extension keeps its original case, so the tooltip says 同名.dotx, not DOTX. Upper case is only for keys and comparisons.

While I'm in here, the name-splitting logic has too many hand-written copies in this file. `ImageKeyHash`, `ImageKeyEqual`, `ImageKey`, `Base`, `Resolved` and `TemplateList::Show` each call `rfind('.')` and slice around it. They don't all treat a missing dot the same way. The hash skips nothing when there is no dot. The equality takes `substr(npos + 1)`, which wraps to the whole name as the "extension". `Show` skips dotless files explicitly. `Resolved` gets the package extension by cutting the key at the name's dot position.

I'll give the image key a single definition, a small reader over `SplitName`'s base and extension parts. It yields the base, then the upper-cased extension, one character at a time. The hash and the equality both walk this same reader without allocating, which is what the index needs. `ImageKey` materialises it as a string when one is needed. Building a `std::string` key inside the hash would have been simpler, but it costs an allocation per lookup, and that defeats the point of indexing a listing once.

The other call sites move onto the split as well. `Base` returns the split's base. `Resolved` checks the package with `PackageOf` on the upper-cased `ExtensionOf(name)`, instead of slicing the key. `Show` assigns the split's extension into the reused `ext` buffer. It then relies on the existing `ext.empty()` check to drop dotless names, in place of the separate `npos` test. I still need to confirm that `SplitName` gives an empty extension for a name with no dot, and handles a trailing dot the same way. If it does, a dotless file never becomes a row, so the image-key path never sees one. I also need to check that `UpperAscii` accepts whatever `ExtensionOf` returns.

The tests should pin down the following. A folder with 同名.ott, 同名.dotx, 請假單.dot and a Big5-named .dot shows captions without extensions, including two identical 同名 entries. Each tooltip is the caption plus its extension in original case. The Qt accessible Description of each cell equals its tooltip. The existing test on the two-line elided caption now has to expect the tooltip to end in ".dot", since the tooltip carries the whole name. Thumbnails and the existing listing and click tests should keep passing unchanged, which shows the image-key consolidation didn't change which previews are found.